The code still carries names that say nothing about what things are. There is a settings dialog called TForm2 with members like TimerIni and btn1, a board window called Tfrm_main, an IniFileError exception, and a catch-all "platform" folder. Rename and regroup these so a reader can tell what each piece does from its name. This makes the tests and the code easier to follow and maintain. Behaviour stays exactly as it is.

This test checks where timer.ini lives. It builds the settings dialog through TForm2, reaches into dialog.TimerIni to read the chosen file name, and expects a refused write to throw IniFileError carrying "Unable to write to " plus the path. The headers come from "platform/Errors.h", "platform/IniFile.h" and "settings/Unit2.h". None of these names tells you what the thing is. The dialog is the options dialog. Its member is the settings file, whatever file that turns out to be. The exception means a write was refused, and that applies to more than ini files. The headers also belong in clearer homes: errors go under common, the ini reader and writer go under system, and the dialog stays under settings with a proper name.

The project-wide renames are OptionsDialog (with settingsFile and okButton), BoardWindow (with AskToClose), WriteError, CountUpStatus, GridLine, and the new header paths. This file has to follow them. Other users have to change too: the ini stress tool's catches, the ResultsFile header and its comment, and the restore and accessibility tests. Anything else that still uses the old names probably needs a look as well. I am only renaming, not wrapping the old names in aliases, because aliases would keep the old vocabulary alive. The tests stay as they are apart from the names. They should still show that the file falls back to the per-user copy when the program's folder is read-only. They should show a refused write leaves timer.ini unchanged. And they should show the error message text is the same as before.